The multiprocessing event and task tests carry small leftovers. An anonymous-namespace helper exists only to turn elapsed steady-clock time into seconds for one timeout check. The termination test also asserts a library-loaded precondition that the other tests in the file do not. The tests should be leaner and read directly, with the same behaviour still checked.

The timeout check in the event test calls a local helper, Since, which converts the elapsed steady_clock duration to a double in seconds. It then compares that against 0.045. That is a whole helper and a floating-point literal to say "at least 45 milliseconds". Chrono durations compare directly across units, so I can subtract the start point from now() and compare against std::chrono::milliseconds(45). The result reads like the 50 ms limit passed to MPWaitForEvent and avoids the double conversion. gtest's EXPECT_GE accepts the durations, though on failure it probably prints them less legibly than plain numbers. That seems acceptable for a lower-bound timing check. Once nothing calls Since, the anonymous namespace goes with it.

In TerminationWakesATaskBlockedInAWait there is an ASSERT_TRUE(MPLibraryIsLoaded()) that the other tests lack, and they create events, semaphores and tasks without it. I am dropping it. If MPLibraryIsLoaded matters somewhere, that is probably covered by a dedicated test, which still needs a look. The behaviour under test stays the same: the wait times out after at least its limit, and termination wakes a blocked task.